The stub dialog class that cancels every question and shows nothing is written out twice, once in the benchmark file and once in the export code. A change to the dialogs interface means editing each copy by hand. There should be one shared definition that both places use.

Today the benchmark file defines its own NoDialogs inside an anonymous namespace. It overrides every WizorDialogs method to cancel or do nothing. The export code keeps an identical private copy, commented as never showing a dialog during an export. Both copies must track the interface exactly. Adding a pure virtual to WizorDialogs breaks both, and they could quietly drift apart. Neither sits in a header, so neither can reuse the other.

I'll move one definition into the header that declares WizorDialogs, next to QtWizorDialogs, and word its comment so it covers both windowless exports and benchmarks. Both anonymous-namespace copies then go. The benchmark pulls the name in with a using-declaration for wizor::NoDialogs, so the code that builds it stays as it is. The export code already sits in namespace wizor and probably needs no qualifier, though its include of the header still needs a look. The behaviour is the same as before, so existing export and benchmark runs should pin it down. Any test only needs to check that every method cancels or returns empty.